The simulated card leaves no record of what happens during a run. When a load or a program goes wrong, there is no way to see when the tile batches were loaded, when the execute sentinel was taken, or when the tiles were started. A trace that can be turned on should record these load milestones in time order alongside the rest of the run, so a failed run can be inspected after the fact.

The card now holds a trace_ pointer, which is null when the run is not traced, and the register and debug paths already report to it. The load sequence in mark_offered and take_batch still reports nothing. Those are the milestones that matter most when a run hangs. When take_batch consumes the sentinel, it sets phase_ to AwaitStart. After a batch's images are loaded it increments batches_taken_. In mark_offered, after the phase moves to Started, the code calls engine_.start.

I'll add a guarded trace call at each of those three points. tiles_started goes before engine_.start, so the start is recorded ahead of anything the engine logs once it begins running. sentinel_taken goes after the phase change. For a loaded batch, I'll collect each image's tile as a uint16 list and pass it to batch_loaded together with the batch number. The check on trace_ matters because an untraced run must not build that vector.

A test should run a traced load and check that the batch records list their tiles, then the sentinel, then the start, in that order. It should also check that an untraced card behaves exactly as before.